When a remembered login can't be confirmed at start, the account menu correctly shows the user as signed out. Some other places still act under the stored user name, though: the input-method update sent from the settings dialog, and the upload from the sending form. So data can go to the server under an account nobody signed in to. Everything that writes or uploads under a name should use only an account whose sign-in was actually checked. When nobody is signed in, it should send an empty name.

Right now AccountPart keeps its own m_signedIn flag, set in setMenuTexts. Its own paths check it: loginSlot, regSlot, readRecord, jltoSql and uploadContext. But the name they send is always App::CurrentUserName. That is just the stored name, and it stays in the store even when the remembered login was rejected. Inside AccountPart the flag guards that, but outside it nothing does. Setting::on_btnOk_clicked passes App::CurrentUserName into sendInputMethod, and Form::uploadSlot puts it into the upload request. Neither can see the flag, so both act under an unchecked account.

I could expose AccountPart to the settings dialog and the sending form, but that ties two unrelated windows to the account part only to read a bool. The project already keeps session state as statics on App. So I'm adding App::SignedInName next to CurrentUserName. It holds the checked account name, or is empty when nobody is signed in, and only setMenuTexts sets it. Other code then just reads that name instead of the stored one.

Keeping both m_signedIn and the new name would give two sources of truth that could drift apart. So I'm dropping the member and making signedIn() return whether SignedInName is non-empty. A subtle case: if setMenuTexts(true) runs while CurrentUserName is empty, the user now counts as signed out, which is the honest result. The greeting builds from SignedInName with "&" still doubled, so the menu shows the same name as before.

Inside AccountPart I'm switching every name use to SignedInName. That covers the remote read and sign-in merge in readRecord, the RecordUser assignment, jltoSql's guard and write, clearRemoteAverages, and uploadContext. In readRecord I'm dropping the signed-in condition from the remote read and calling RemoteRecord::read with the possibly empty name whenever the database is online. This only works if a read for an empty name comes back with found false. That is probably true, since no row should have an empty u_truename, but it still needs a look in RemoteRecord. jltoSql keeps its explicit signedIn() check. It now compares RecordUser against SignedInName, so totals only go to the row of the account they belong to. clearRemoteAverages doesn't check sign-in itself, so its callers need a look too. With an empty name its update matches nothing, or at worst an empty-name row.

Outside this file, the header drops the member, declares signedIn() out of line, and has its comment updated. App declares and defines SignedInName with a comment saying why it exists. Setting and Form switch to it, and the InputMethodUpdate field comment changes to match. Other readers of CurrentUserName should be checked to see whether they write or upload. Display-only uses can stay.

Tests should check that signedIn() follows setMenuTexts in both directions, and that an empty CurrentUserName doesn't count as signed in. With the user signed out but a stored name present, they should check three things: the upload context and the form's upload request carry an empty user, jltoSql returns false, and readRecord leaves the local totals untouched. After a successful sign-in, writes should go to that account's row. An account name containing "&" should appear doubled in the greeting.